Several project test fixtures each build their own in-memory project database and store, repeating the same three steps: open the database, create the schema of a chosen kind, wrap it in a store. This should be done in one shared place so each fixture stays short and all of them set up the database the same way.

Right now StoreTest has its own Database db on ":memory:" opened ReadWriteCreate, a ProjectStore store over it, and a constructor that calls ProjectSchema::create(db, 0). The tree, password, hostile-text, node-property and sheet-property tests repeat the same steps with small differences. The property dialogs even put a file in a TempDir when memory would serve. I plan to put one small helper in the shared test support header. It takes the kind and keeps db and store as members, and db is declared first so the store is built after it. StoreTest then inherits it as a protected base next to ::testing::Test, calls MemoryProject(0), and loses its own members and the Database and ProjectSchema includes. Statement.h is still needed for its query helper.

Inheriting keeps the existing names db and store, so the test bodies stay as they are. I use inheritance here and not a named member with a reference, because with a member every use would need renaming or an alias. Kind 0 has to be passed explicitly because the helper defaults to 1. The existing tests on ids and nodes should pass unchanged, and that is what confirms the schema and store come up as before.